Three tests drive the tuner over a sound file the way veldra-file does, and each copies the same setup, block loop and teardown. The copies have drifted: one ignores start and open failures and read counts, and the others differ in their checks. One shared helper with the same checks everywhere is wanted.

Today readingOf, readingCents and expectedNeedle each build a HeadlessScreen and HeadlessWindow, start the headless tuner, open a SoundFileReader at sampleRate, feed captureBlockSamples blocks to analyzeBlock and call closeDisplay. They differ in small ways. readingOf ignores whether the start, the open or each read succeeds. readingCents checks the start and the open with EXPECT. expectedNeedle uses ASSERT and returns early on a failed assertion, before it reaches closeDisplay. I am declaring one function in the tuner setup header. It takes a path, a background Bitmap and a callback that receives the block count and the screen, and the callback's return value decides whether to go on. This lets each test keep only its own logic: count two seconds, gather readings after dial refreshes, or grab the needle centre from a snapshot.

The helper uses EXPECT rather than ASSERT, so closeDisplay always runs. It stops at the first short read and returns the number of blocks tuned. A test that needs exactly two seconds should assert that count, because a short file would otherwise pass silently. readingCents starts its refresh count at zero on the assumption that a fresh start counts from none. That probably needs a check against startHeadlessTuner.